If an update run fails and the code that reports the failure also fails, for example because memory has run out, the exception escapes the update thread and the whole process ends. Even where that does not happen, a failure that comes after the run has already finished can clear the busy state a second time. By then a new run may hold that state, so the second clear breaks it. Every update thread should end cleanly, whatever fails inside it: the app is released exactly once, the process survives, and a later run is never disturbed.

Today `RunUpdateThread` builds a `DebugScope`, logs, and hands `RunUpdateSteps` to `RunToOneEnding`. That function catches everything the steps throw and routes it to `EndWithError`. But the handler converts the message with `WideFromUtf8`, and `EndWithError` concatenates log text and calls `SetUi`, and all of that can throw when memory is exhausted. So can the `DebugScope` and the debug lines around the call. None of that sits inside a handler, and an exception leaving a thread body ends the process. Even if the process survived, the busy flags would stay set and the app would be stuck.

There is a second, quieter problem. `EndRun` calls `ClearInteractiveBusy` and then `SetUi`, and `ReportFinished` logs after that. If anything after the clear throws, `RunToOneEnding` catches it and `EndWithError` calls `ClearInteractiveBusy` again. Once the first clear has happened, the user may already have started a new run, and the second clear would drop that run's flags. The release therefore has to happen at most once per run, and every path has to know whether it has already happened.

I want a per-thread object that records whether the run has been released and that releases it by itself if the thread unwinds without doing so. The other threads need the same guarantee, so a shared `ThreadEnding` type fits. It takes a thread-specific ending function. For the update run that is `EndUpdateRunWithoutAllocating`, which clears `startedUpdateMustFinish`, clears the busy and cancel state in `ui` under `uiMutex`, invalidates the window, and clears `workerRunning` last, probably so a new run cannot claim the worker before the UI is reset. I will thread `ending` through `EndRun`, `ReportFinished`, `RunUpdateSteps`, `EndWithError` and `RunToOneEnding`. A small helper will call `ClearInteractiveBusy` only when `ending.IsDone()` is false and then mark it done.

`RunUpdateThread` then creates `ending` first and wraps everything, including the `DebugScope`, in a catch-all that does nothing. When a handler has failed, the ending's fallback frees the flags without allocating, unless the normal ending already did. Calling `ClearInteractiveBusy` from that catch-all instead would not work: it probably allocates, and it would reintroduce the double clear. A plain bool would not be enough either, because nothing would run the fallback automatically.

The same pattern is needed in the startup check thread, which sets the final status and clears `startupWork`. The self-update branch there must mark the ending done, since `startupWork` stays set until the process exits. The manual self-update thread needs it too. The check and download workers need an outermost handler that captures the error without logging. The comment on `RunToOneEnding` in its header must describe the new parameter, and the existing test must build a `ThreadEnding` before calling it. Whether `ClearInteractiveBusy` clears the flags in the same order as the fallback still needs a look.

A test should pin down three things. First, steps that end the run normally and then throw leave a newly claimed run's busy state untouched. Second, when the error handler itself fails under memory pressure, the thread finishes without terminating, busy and `workerRunning` end up cleared, and a fresh `ClaimUpdateRun` succeeds. Third, every error row still ends in exactly one final status.